The stress test where host threads keep querying while another thread subscribes, fills and unsubscribes is skipped by default. ThreadSanitizer reports a race because the database's set-up state is read without the lock, and the lock is initialised anew at every set-up. The race should be gone so the test runs in the default suite.

Right now the set-up check compares the index magic and the bucket pointer with plain reads. ipam_DbInit writes the magic per index and only then initialises the database mutex. Host entry points such as ipam_AddrInfoNumGet take the lock unconditionally, so a host can test set-up, or take a mutex, while the subscriber thread is still initialising it. The test carries an IPAM_STRESS_CHURN guard only because of this report, and the guard is what I want to drop.

My fix is to make the magic the one published flag. hashSetUp does an acquire load of the magic. Set-up initialises the mutex first and publishes each index last with a release store. Tear-down withdraws the magic before it frees the buckets. Host code takes the lock only when the database is set up, and otherwise answers from an empty replica. I prefer this to putting a plain lock around the check, because before the first set-up there is no mutex to take. The count reset moves ahead of publishing. If the semaphore init fails, nothing has been published yet, so nothing needs releasing. Other host entry points probably need the same conditional lock, and I still have to check them. With this in place the test should run unguarded and ThreadSanitizer should stay clean.